The main window's Save, Save As, Save as Picture and Layout Diagram commands exist in the menus but do nothing, because they are parked as disabled "later" actions. The plan view only draws a blank white box. Users need to save pages to file (Save As should ask before overwriting), export the diagram as a picture, lay it out automatically, and scroll the diagram by dragging the visible-area frame in the plan view.

Right now actSave, actSaveAs, actSaveAsPicture, actRefresh and actLayoutDiagram sit in LaterActions, so they are created disabled and have no handlers. The canvas controller's DrawOverview just fills the plan view with white. The diagram object now offers DrawOverview, SaveAsImage and LayoutDiagram, so I can route through the main-diagram interface with SetOverviewBox, SaveAsImage and LayoutDiagram. The plain build throws a runtime_error saying it has no canvas, and Guarded will turn that into a message box. On the form I am declaring actSaveExecute, actSaveAsExecute, actSaveAsPictureExecute and actLayoutDiagramExecute. Save As goes through a SaveModelAs helper that returns true only when the page was written. ConfirmReplace is static because it depends only on the file name. Save should probably fall back to SaveModelAs when the page has no file name yet.

For the plan view I am adding mouse handlers (down, move, up) and holding the drag state in a TPlanViewDrag member, rather than leaving loose fields on the form. Moving drives the scroll area's scroll bars, which is why QScrollBar is included. Edge cases: a cancelled dialog must leave the page unsaved and return false. Declining the replace question must not write anything. A drag that starts outside the frame should probably not scroll. Tests should pin down overwrite confirmation and the plain-build error message. StartWithCanvas exists so tests can exercise the real canvas path.